A backup whose plist holds a string with a NUL character inside, such as a damaged or crafted device name or file path stored as UTF-16, crashes the program. It should be read instead: the device still appears in the listing and the file record still parses.

Right now stringForKey checks that the item is a PLIST_STRING and then calls plist_get_string_val, which returns a malloc'd copy. The code builds a std::string from that C string and frees it. libplist's copying getter aborts when the string has an embedded NUL, and a UTF-16 string in a binary plist can carry one. So one bad key takes down the whole process, not just that entry. I'll switch to plist_get_string_ptr, which returns a pointer into the node plus a length. From that I build the std::string with the explicit length, so libplist makes no copy, nothing needs freeing, and an embedded NUL is kept rather than cutting the string short. The null-pointer check still returns nullopt.

The same pattern exists in stringValue in another file, so I'll fix it there too. Other callers of plist_get_string_val probably need a look. For tests, I'll take a generated Manifest.plist whose device name is stored as UTF-16, put a NUL into it, and drop Info.plist. The controller should still list one device whose name starts with the right prefix. A second test does the same for an archived file record path: it should parse, keep its prefix and keep its size.